The host tests never check what happens when several instances in one process pair up as an INST track and VOCAL tracks. We need a test for that case: one instance set to INST and two set to VOCAL, run block by block in lockstep the way a DAW runs its tracks, with the roles sent as parameter changes. The test should confirm that, until a section is learned, every track's output matches its input sample for sample. Without it, a pairing or gain-path change could quietly colour untouched audio.

The host test file already checks raw and JUCE-hosted instances living side by side, but nothing drives several instances together with different roles. I want a test that creates three instances through PluginInstance::create, prepares each at 48 kHz with 480-sample blocks in stereo, and gives each its own seeded noise input. The roles are 0.5 for the INST and 1.0 for each VOCAL. They go in through findParameter("Role") as a ParameterChanges entry at offset 0 on the first block only, which is how a host automates a track. Blocks are interleaved across tracks so any pairing between instances happens while they are all live.

In this test I call PluginInstance::create with ASSERT_NE and ASSERT_EQ on prepare. I don't use a shared createPlugin helper, because its EXPECT_NE would not stop the test after a failure. Separately, the createPlugin copies that sit in anonymous namespaces in two other test files are moving into the fixture with a declaration in the header, so those files need updating to match.

The assertion is an exact memcmp of each output channel against its input over the full length. No tolerance is used, because with no section learned the gain stages should pass audio through bit for bit, and any ramp, offset or tone stage that leaks in would show as a mismatch. The failure message carries the track and channel. Seeds are offset by the track index so the inputs differ and no cross-track mix-up can hide. One open point: a default INST offset or match gain could still apply a ramp, and the exact comparison is there to pin that down.